The logger header's TAMREL_LOG macro puts __func__ in front of every message. For methods that gives a bare name, not the Class::Method form the system's messages use, and it differs by compiler. So most code writes "[%s,%d]" and __LINE__ into tamrel_logger_log by hand, or uses local wrappers. We want one logging macro that every library uses, where the caller names the function and the line stays the call's own.

Today TAMREL_LOG expands to tamrel_logger_log with "[%s,%d]" glued onto the format and __func__, __LINE__ passed as arguments. __func__ only gives the unqualified function name, so "CQorFFReader::Open" can't come out of it. The header comment itself tells methods to call tamrel_logger_log directly with their qualified name. The result is that call sites hand-roll the prefix, for example in ffp_log_callback and printData. Others grow private macros like QOR_PAR_LOG, or a separate TW_LOG/TW_INFO/TW_ERROR family behind tw_log.h. I'll give TAMREL_LOG an explicit `func` parameter between level and format, and keep __LINE__ inside the macro so the line is always the caller's.

Keeping __func__ as a fallback, or adding a second macro, would bring back the split. I'd rather have one form. Functions that log often can keep a `static const char kFunc[]` and pass it. The format still has to be a string literal, because it is pasted after "[%s,%d]". `##__VA_ARGS__` still covers calls with no arguments, such as the separator lines in printData. Every existing TAMREL_LOG user breaks at compile time, which is useful: each call site has to be moved to the new signature. Files that include tw_log.h switch to tamrel_logger.h, and the wrapper macros go. A test should check that a call writes "[Name,line]message" with the call's line number, and that a call with no arguments compiles and logs.